Several test files repeat the same inline code that plants a FIFO, a symlink to a FIFO, or a symlink to /dev/zero at a path, to check that special files get refused. Each copy can drift from the others. Put this setup in one shared test helper so every test builds the same fixtures.

In this thumbnail test, setup branches on `kind`. For "fifo" it makes the FIFO at `path` itself. For "link" it makes a FIFO at a "pipe" file in the temporary folder and symlinks `path` to it. For "device" it symlinks `path` to /dev/zero. Another thumbnail-cache test has nearly identical code, built on its own `elsewhere` folder. The shared source that holds `finishesPromptly` in common/promptcall is the natural home, so I'm moving that file to common/specialfiles, adding `sys/stat.h` for `mkfifo`, and giving it `plantSpecialFile(kind, path, scratchFolder)`.

The helper can't call QCOMPARE or QVERIFY outside a test slot. So it returns an empty QString on any failure and returns the FIFO path on success, and callers check that with QVERIFY. For "device" it still returns the "pipe" path even though no FIFO is made there, and the callers probably don't use it for that kind. Every includer of promptcall.h has to switch headers, including the animated-image test. The existing fifo, link and device rows should keep passing unchanged.